Each Qt test file defines its own main through QTEST_MAIN and keeps its test class, helpers and using-directives at global scope. That stops the tests from being built or linked together without name clashes. They should combine cleanly and still run one by one.

Today tst_idcardsearch ends in QTEST_MAIN(tst_IDCardSearch), which expands to a full main. The class, its helpers and the file-wide `using namespace AdmissionFixture` all sit at global scope. That is fine while every test is its own executable. But if several test files are compiled as one unit or linked into one runner, they collide on main and on file-level names. Other files in the suite have helpers in anonymous namespaces, and those can collide too. Renaming each helper one by one would be brittle. Instead I wrap the whole body in a namespace named after the file, tst_idcardsearch, which also keeps the using-directive inside it.

I then replace QTEST_MAIN with a shared macro from a common TestMain.h header and pass it the qualified class name. That header decides how the entry point is produced, and I still need to check what it expands to. The moc include stays after the namespace closes. Moc probably emits qualified names, but I should confirm the moc file still builds. I apply the same pattern to every test file. A test should show that each test still builds and runs on its own, and that the combined build links without duplicate symbols.